Both command-line executables repeat the same setup for every command: they build the console around the standard streams, slice the arguments after the command word, and wrap the command's runner. This is easy to get wrong, and it already has: render, in the Qt companion, skips the output-written check that timings and extract get. Each command should be dispatched in one consistent way, with render getting the same exit-status handling as the others.

Today each main builds an Arguments from commandArguments and a Console from std::cout, std::cerr and isatty(STDERR_FILENO), then calls runCommand with a lambda that forwards the options and the console to runTimings, runExtract, runCheck, runList or runRender. The timings, extract, check and list paths pass the result through outputWritten. Render returns runCommand directly, so it does not get that check. It is the same boilerplate copied five times, and one copy has already drifted. I will fold it into one header template that takes argc, argv, the parse function and the run function, and builds the console and the arguments itself. Each dispatch then becomes a single call, and the unistd.h include moves into the header with isatty.

For render, the arguments are now built after QGuiApplication(argc, argv) rather than before it. Qt probably strips the options it recognises from argv and adjusts argc, so render would no longer see those. That seems acceptable, but it needs a look. Render now also goes through outputWritten, which changes its exit status when writing the output fails. A test should check that render reports an output failure like timings and extract do. It should also check that a bare program name with no command word still yields an empty argument list.